The toolbar tests judge the library buttons by sampling their rendered pixels and matching them against the stored pictures. That is fragile, and the pictures are the button library's own concern. The tests should check behaviour instead: which buttons are enabled and run their commands, with and without a scanner.

The fixture header declares PictureShownShare. It measures what share of a picture's visible pixels a control's rendered face shows exactly, drawn over the face colour, at the best position. The save-button test uses it to tell DisablePicture from Picture on zkBMP, zkJPEG and zkPDF. That ties the test to how libzkbutton2 paints, which is not our code. The header also includes qt_printing.h, which probably serves only that pixel comparison or its messages. I am dropping both from the header and keeping PictureImage and BuiltInDescription. Its definition in the fixture source needs to go as well. I also need to check whether any other test still uses qt_printing.h and now has to include it itself.

The replacement test runs once with a scanner and once without. For every button in kExpectedButtons it checks both the Enabled property and isEnabled(). Without a scanner, only zkhelp and zkExit are on. With a scanner, everything except the three save buttons is on. Clicking every button must record exactly the menu items of the enabled ones, in order. With a scanner, setSaveCommandsEnabled(true) must turn zkBMP on, and setSaveCommandsEnabled(false) must turn zkPDF off again.